The test PostgreSQL server always starts with fsync, synchronous_commit and full_page_writes turned off. That suits throwaway test data, but it makes server timings unlike a real shop installation, where PostgreSQL commits durably with its defaults. The benchmark needs a way to run the server durably before it starts, so its server figures reflect real commits. The tests should keep today's fast settings.

Today PgServer::start builds one fixed options string for pg_ctl's -o: the socket folder via -k, listen_addresses empty, fsync, synchronous_commit and full_page_writes all off, deadlock_timeout at 200ms, and the port. The server is a singleton that starts on the first instance() call, so there is nothing a caller can set to change how it starts. That works for tests. A benchmark that wants to report shop-like commit cost on the server has no way to get it.

I'll keep a file-local flag, off by default, and add a static switch that turns it on. A caller has to use it before the first instance(), because the options are only read at start. I'll make the header comment say this. I won't add a start parameter, because that would change every instance() call site. When the flag is on, the three "off" settings are simply left out, so PostgreSQL uses its own defaults rather than getting explicit "on" values. The optional fragment needs its own trailing space so the string still joins cleanly in both cases. The arg() positions move: socket folder, then durability, then port. The benchmark has to call the switch and probably report the server's settings. The bench test should require the line "fsync on, synchronous_commit on, full_page_writes on" in the server's output.